The adapter header exposes a test-only hook, SetHostAdapters, that silently swaps what GetAdaptersInfo reports for the real host. It also carries its own fallback error-code constants. The header should describe only real host behaviour, and error codes should come from one place.

Right now the header declares SetHostAdapters, which makes GetAdaptersInfo report a copied vector instead of the host's, with null switching back. That global override sits in the public interface next to ListHostAdapters, so any caller could change what the whole process sees. The header also defines ERROR_BUFFER_OVERFLOW (111) and ERROR_NO_DATA (232) behind #ifndef guards. Those guards only help if the other definition comes earlier. If another header defines the same names later in the include order, they clash. The codes probably belong in a shared error definition and not in this file.

I am dropping the hook declaration, not just documenting it as test-only, because keeping it leaves the shared mutable state in place. Its definition and every test that calls it need to change. Those tests probably need another way to fake adapters, which I still have to check. I am also dropping the local fallbacks, and I need to confirm every user of the two codes still gets them from the shared definition with the same values. A test should pin down that GetAdaptersInfo still returns 111 on an undersized buffer and 232 when there are no adapters.